When the program's own data layer refuses something, such as editing a closed data set, asking for a field that does not exist, entering text longer than a field allows, giving an amount that is not a number, editing with no record selected, or changing a query result, the error box's "Ayrıntıları Göster..." section can show English developer text such as "Tbl_Tmp is read-only". Users read Turkish. These errors should explain themselves entirely in Turkish. The details section should add something only when it is useful, such as the field's limit or the list's name, and should stay empty when the message already says everything.

The data layer raises DataError with a Turkish message and an optional details string. Some of those details are English, written for a developer. Query::edit pairs "Sorgu sonucu değiştirilemez." with "%1 is read-only". Query::setParamByIndex pairs a Turkish message with "parameter index %1 out of range". The error box shows the details under "Ayrıntıları Göster...", so a Turkish user opens it and finds English. The other throw sites in the data sets probably carry similar leftovers and still need a look one by one.

I am fixing this at each throw site, not filtering in the error box. ErrorGuard has to keep passing details through, because for real database errors the driver text, like "incompatible with current", is the only real clue. Dropping details for every DataError would lose that. For each error I decide what the details add. For a query, the details should give its name as a read-only query. For a bad parameter index, they should give the requested index and the parameter count. For text that is too long, they should give the field name and its character limit. For editing with no record, they should name the list that has no selected record. If the message already names the data set or field, as in "Tbl_Sorgu açık değil." or "'on iki' geçerli bir tutar değil (HARCAMA alanı).", the details stay empty.

A table-driven test in the data set tests should fix both message and details exactly for each case. The cases use an in-memory data set with a four-character text field, first left closed and then opened. They also ask for a field named YOK and type a non-number into the expense card's HARCAMA field. Two more cases open Tbl_HarcamaBirimi and edit it with nothing selected, which probably relies on the fixture leaving it empty, and edit Tbl_Tmp. Each case must fail with ADD_FAILURE if no error is thrown, so a silent success cannot pass. Comparing details with an empty string, not merely checking the language, makes sure nothing redundant remains under a message that already says it all.